The Server and CGI preferences dialog gives a store owner no way to make the key pair that encrypted billing information depends on, and nowhere to record where the billing certificate sits on the server. Owners have to make keys with outside tools and keep the server path in their heads. I want the dialog to create a key pair for the open catalog from a pass phrase, tell the owner where the private key and certificate ended up, and save the certificate's server path with the other server preferences. That way the encryption setup lives with the rest of the store configuration.

Today `ServerCgiDialog` takes only an owner and a `config::ServerCgiForm`. It loads the server type, script name, paths and records path into the widgets. `Confirm` reads them back and runs `config::CheckServerCgi`. `ServerCgiFrom` and `EditServerAndCgi` move those values between the form and the preferences draft. There is no field for a billing certificate and no action that makes keys, so setting up encrypted orders starts with work outside the program.

The dialog does not know which catalog is open, so it cannot work out where a key belongs. I'll give the constructor two more arguments, `keyPath` and `storeName`, both defaulting to empty so other callers still compile. `EditServerAndCgi` fills them from `config::BillingKeyPath(session.document.Path())` and `session.draft.Text(Pref::StoreName)`. The dialog could reach for the document itself, but passing plain strings keeps it a form over values and easy to drive from a test. It also matches how the main window will give the decrypt dialog the same key path. I'll keep the key beside the catalog document rather than in a preference, so it follows the catalog and never lands in the draft.

Making the key is an immediate action on its own button, `cmdCreateKey`. It does not wait for OK, because the key files exist on disk as soon as they are made, and tying that to Cancel would only mislead. `CreateBillingKey` hands the key path, store name and the UTF-8 pass phrase to `config::CreateBillingKeyPair`. It clears the pass phrase field whether or not that works, so the phrase does not linger in the dialog. On failure it shows the failure. On success it shows an information message titled "Billing Key". The message names the private key and the certificate (`config::BillingCertificatePath`) with native separators. It also tells the owner to publish the certificate outside the web site and enter its server path in the certificate field.

Edge cases: with no catalog the key path is empty, so the button starts disabled rather than failing later. A certificate path typed with surrounding spaces should be saved trimmed. `CheckServerCgi` trims `certificatePath` the same way it already trims `recordsPath`, and `Confirm` copies `txtCertificate` into the form before that check. If the owner makes a key and then cancels, the files stay on disk but no certificate path is saved. That is acceptable, since the key is real either way.

Around this: `ServerCgiForm` gains `certificatePath`. `ServerCgiFrom` loads it from `Pref::ServerBillingCertificate`, and `EditServerAndCgi` writes it back after OK, outside the Windows/Unix branch since it applies to both. The header declares the new slot and members. The .ui file probably needs `txtCertificate`, `txtKeyPassphrase` and `cmdCreateKey`. The file also needs `QDir` and the `BillingKeys` and `CatalogDocument` includes. The decrypt dialog and main-window menu change alongside so encrypted text can be opened with the same key.

The existing Server and CGI test should set a padded certificate path and a pass phrase, then click Create. It should check that the last prompt title is "Billing Key" and that the pass phrase field is empty afterward. After OK it should check that the draft holds the trimmed certificate path. It should also check that both the key file at `BillingKeyPath(Doc().Path())` and its certificate exist.